The port settings dialog shows only the device path and an access word next to the port list. With two identical USB serial adapters plugged in, /dev/ttyUSB0 and /dev/ttyUSB1 look alike, and nothing says which physical adapter each one is. When the port is a USB adapter, the dialog should also show what it is: maker, product, vendor and product IDs, and serial number. That is enough to tell alike adapters apart at a glance. The full details, including the stable by-id link, should appear in the tool tip.

Today OnPortChanged resolves the selected COM number to a device path through comNames and probes it with ProbeDeviceAccess. The only argument it passes is the path, so the probe uses its default /proc. The label shows the path, elided in the middle to leave room for the access word, which always stays visible. The tool tip adds the matching sentence from kAccessTexts. The label is one row of 10 units beside the port list, and the path is all it can say about the device. For two FT232R adapters that is not enough.

The header now offers DescribeUsbAdapter, which reads sysfs and the by-id links without opening the device. It returns a UsbIdentity whose text fields are all empty when the port is not a USB adapter. ComNames::Places now carries procDirectory next to deviceDirectory and ttyClassDirectory. So I take the directories from comNames.GetPlaces() and pass them to both DescribeUsbAdapter and ProbeDeviceAccess, rather than letting either use its hard-coded default. The dialog test can then build a fake machine in a temporary directory, with an FTDI adapter on COM1 and a pseudo-terminal on COM2 held through fake /proc entries, and drive the real dialog against it. If I keep the defaults, the test would read the host's real /sys and /proc.

To format the identity I write a small helper, IdentityLine. It joins whatever is non-empty in a fixed order: manufacturer, product, vendorId:productId, serial number. The vendor and product pair goes in only when vendorId is present. An empty identity joins to an empty string, so "is this a USB adapter" becomes simply whether shownIdentity is empty. I keep that string in a new member with a DeviceIdentityText accessor, matching DevicePathText and DeviceStateText, so tests can read it without parsing the label. It has to be cleared at the start of every OnPortChanged, the same way shownState is; otherwise switching from COM1 to a pty would leave the old adapter's identity on screen.

For the display I make the label two rows. Its height grows from 10 to 20, and kPathY moves from 17 up to 12 so the pair stays centred on the list. I align the text left and vertically centred, so a single-row path for a non-USB port still sits level with the list. The first row keeps its current rule: the path elides in the middle and the state word survives. The second row is the identity, elided at the right to the full label width. Maker and product come first, and the serial number, the part that tells alike adapters apart, is the first to be cut. The tool tip carries the untruncated identity and then the by-id path when there is one, ahead of the access sentence. For an empty path I skip the adapter lookup entirely, as the access probe already does.

I considered a separate label for the identity instead. One QLabel with a newline keeps the object name, the geometry arithmetic and the single tool tip in one place, and the elision is already done by hand with fontMetrics.

The test should pin down several things across data rows. COM1 shows the FTDI identity text exactly, "FTDI FT232R USB UART 0403:6001 A50285BI". The tool tip contains the by-id link. COM2's pseudo-terminal has an empty identity. It is not busy when only its creator holds it, and it is busy once process 200 also has it open.